The player's flash overlay in obj_player::draw decides whether `flash` is on with its own inline truncate-and-compare test. The player code repeats that rule in several hand-written forms, so it can drift. One shared definition of "true in a logical condition" is wanted, without changing when the overlay draws.

Right now draw() adds the additive-blend overlay when `std::trunc(flash) > 0` and `rgt(charge, kChargeFull)`. Elsewhere in the player code the same idea appears as `std::trunc(x) > 0` in some places and `std::trunc(x) >= 1` in others. Those two forms give the same result, but nothing ties them together. I'll route all of them, this one included, through `engine::is_true_logic`, brought in with a using-declaration next to `is_true`. That helper should hold the truncation rule in one place.

I don't want plain `is_true` here. The untouched calls probably use a different threshold, and swapping it in could change when fractional values count as true. I still need to check how its rule differs. The charge check stays as it is. A test should pin `flash` at 0, 0.5, 0.999, 1 and a negative fraction, with charge above kChargeFull, to confirm the overlay draws only when the truncated value is positive, exactly as it does today.